The hex digit decoding and the ASCII uppercasing of protocol names ("tcp" to "TCP") each live as private copies inside the code that uses them. The new IPv6 pinhole logging needs the uppercasing too. Make both available from the shared text utilities, so callers stop keeping their own versions.

Today the HTTP code has a file-local HexValue that the chunked decoder uses to read chunk sizes. The router device's AddPortMapping uppercases the protocol with its own inline loop while building the SOAP arguments. The pinhole log lines I am writing need the same "tcp" to "TCP" folding, for both the rule text and the failure reason. A third hand-written copy would be one too many. The text module already holds ASCII-only helpers like IsAsciiSpace and EqualsNoCase, so that is where both helpers belong.

HexDigitValue keeps the old contract: 0–15 for either letter case, and -1 for anything else. That way the decoder's `>= 0` test and its 15-digit limit behave exactly as before. AsciiUpper takes its string by value and returns it, so AddPortMapping can still move the protocol in. It touches only a–z and passes every other byte through. Both helpers need declarations in the header, and the callers need the text include. Tests should pin the hex values at both ends of each letter range, -1 for 'g' and '/', and that AsciiUpper leaves non-letters and non-ASCII bytes unchanged.